When a run that is one transaction fails in its final commit, the dialog's last log line reads as if the migration could not start. That is wrong, because every table's line has already been logged. The line should say that the commit failed and that the target is unchanged. More generally, the dialog should tell how a run ended from the same account of the run that the command line now reports. That covers stops, failures, in-doubt results and rollbacks, and a user's cancel should add no line at all.

Today the run-log helpers each cover one case: Stopped, StoppedUnchanged, StoppedInDoubt, LostInDoubt, Failed, FailedWithoutRows and ShortReason. Whoever calls them has to pick the right one. FailedUnchanged takes a table by reference, so a rolled-back failure with no current table cannot use it. A failed commit has no table, so it probably falls through to FailedWithoutRows with a null table, which tells the user the run could not start. The command line's FinishRun now reads a CRunOutcome, with its status, table, failedOpeningTable, inCommit, unknown, rolledBack and error. The dialog should get its line from that same struct, not from its own scattered state.

I will add one entry point, EndLine, that takes the outcome and returns the line, with an empty string for a completed run. FailedUnchanged will take a pointer, and null will mean the commit: "確定に失敗しました。(移行先は元のままです)". That is simpler than adding a separate commit helper.

The order of checks matters. For a stop, an unknown outcome comes first and gives StoppedInDoubt. A table plus rolledBack gives StoppedUnchanged, and anything else gives Stopped(table). For a failure, an unknown outcome gives LostInDoubt. Next, a cancel gives nothing. I detect a cancel by rethrowing the error and catching CUserException; CRunCancelled is probably one of those. After that, rolledBack with either a table or inCommit gives FailedUnchanged. A table that was not failing as it opened gives Failed. Everything else goes to FailedWithoutRows with ShortReason, passing whether there is a table.

A rolled-back failure before any table and outside the commit must still read "could not start". That is why the rolledBack branch also requires a table or inCommit. Every other caller of FailedUnchanged needs a look so it passes a pointer, and the dialog code needs a look so it calls EndLine.

Tests should pin the following. A completed run gives an empty line. A stop before any table and a stop mid-table each get their own line. A failure at row N+1 says so. An in-doubt row and an in-doubt commit each get their line. Stopped and failed runs that rolled back say the target is unchanged. A refused commit and a failure before any table give different lines. A table that fails as it opens gets a short reason. A cancel gives an empty line.